The host process's resident memory climbs from about 15 MiB to over 100 MiB after hours of calls served by the worker pool's many threads, and it never comes back down. Memory should stay near 20-25 MiB under sustained use, and freed memory should go back to the system once work settles.

Today the allocator header only declares keep_large_blocks_for_reuse. The HTTP server calls ::malloc_trim directly, including malloc.h itself, after each connection ends. The worker pool does nothing of the kind. glibc lets threads create up to eight arenas per core. Each arena keeps what its threads freed, in fragments it cannot return, so the pool's many threads spread memory across many heaps. I want a cap of two arenas, applied in new_app_state before any thread starts, because a thread that finds the heaps busy creates another one. Threads sharing two arenas costs little.

Trimming should also live behind the allocator header, so the server stops depending on malloc.h. malloc_trim walks every heap, so I won't run it on a timer. It should run after bursts: at the end of a connection, and when the shared pool goes idle. For the pool I'll add an after_work option. It fires only when the last worker goes idle after some job has run, not while the pool is stopping, and with a minimum spacing between runs. I need to check that a job arriving during trimming still wakes that worker. A test should show that after_work runs once per burst, never when no job has run, and not again within the spacing.